Appending a large file that is not ADIF takes minutes before the app refuses it. A 6 MB page made only of tags with no colon anywhere in it is one example. Such a file should be rejected almost at once with the usual "Invalid ADIF File Format." message. The log, the QSO count and the main window must be left untouched.

The comment I'm adding with the test puts the cause in the ADIF reader. For each tag it searches for the colon that separates field name from length, and it looks all the way to the end of the file. When no colon exists, each of the many tags scans the remaining megabytes. That makes the work quadratic, and the refusal arrives only after minutes. The fix is to look for the colon only inside the current tag, between its `<` and the next `>`. A tag with no colon is then just not a field, and rejection becomes linear. I still need to check the parser for any other scans that run to the end of the file.

The test builds about 6 MB of repeated `<b><b><b><i><i><i><p><p>` lines with CRLF and no colon. It calls `appendFile` and expects false. It expects the dialog titles to be exactly "Invalid ADIF File Format.", `QsoCount` to stay 0, and `main.reloads` to stay 0. Under the old code it should run past the test time limit.